The home-made controls can't be used without a mouse. The custom buttons never take keyboard focus. The key list can't be walked or renamed from the keyboard. The key menu ignores everything except Escape, and the function tiles can't be reached or pressed with keys. Keyboard and screen-reader users need to focus, move between and press all of these, and the app should behave exactly as it does after a mouse click.

Right now `CustomButton` is a plain QWidget that only does something on mouse press and release. It has no focus policy and no key handling. `ItemListView` has only `setSelectedRow` and reacts to clicks. `MenuItem` sets its hover flag only from enter and leave events. That means none of these controls reacts to a focused Space or Enter. I could add a separate key path that posts the button's notification directly, but the release handler and the pages' check of who posted already hold the logic. So I'll fake the pointer instead: a shared helper sends a move, a press and a release at the widget's centre. It guards with a QPointer, because a press may delete the widget. A second helper names the press keys (Space, Return, Enter). Auto-repeat should be ignored so that holding a key gives one press.

Next, `MenuItem` gets a public `setHover` so the menu can move its highlight with the arrow keys. The menu should also clear that highlight each time it is shown. `ItemListView` gets StrongFocus and a key handler. Up, Down, Home and End pick a row. Up with nothing selected goes to the last row. F2 calls `beginEdit` on a key row. Space or Enter emits the row's `clicked`. Tests should pin down the bounds at the first and last rows, an empty list, and that a key press produces exactly one notification.